Downloading a file's content into a temporary file is written out twice, once in folder caching and once in file reads, each with its own cleanup guard. The two copies can drift apart. Both paths should share one download step that never leaves a temporary file behind when it fails.

Right now cache_folder and read_file each create a temp file with create_temp_download, wrap it in a temporary LocalCopy so that later failures delete it, resolve the endpoint with api::content_endpoint, and call download_to_file. The sequence is the same in both, and nothing but convention keeps the guard and the download together. I am pulling it into one const DriveEngine member that returns Result<LocalCopy>. The returned copy owns the temp file, so an early return, on either a missing endpoint or a failed download, drops the guard and removes the file. I prefer returning the owning LocalCopy over returning a bare path, because a path would bring back the manual guard at every caller.

Callers then pass download->path() to mark_cached. In read_file the unpinned branch moves the LocalCopy out to the caller, and the pinned branch still lets the temp copy delete itself after the store. The error has to be forwarded explicitly with std::unexpected. Tests should check that a failed download leaves no file in temp_dir and that a pinned read ends up with only the stored copy.